The same UTF-8 encoder is copied into several places: the terminal-text helpers in the UI namespace, the JSON reader's string unescaping, and the Markdown parser's entity encoding. The copies do not agree. Only the Markdown one replaces surrogates and out-of-range code points with U+FFFD; the others would emit malformed bytes for such input. The code base should have one encoder that always produces valid UTF-8. Every caller should use it, so the behaviour is consistent and a fix only has to be made once.

In this file an anonymous-namespace append_utf8 writes one code point as one to four bytes. bmp_widths uses it to build the width table, codepoint_width uses it for code points outside the BMP, and sanitize_for_terminal uses it to map control characters to the U+2400 control pictures. It does no validation, so a surrogate or a value above 0x10FFFF would produce invalid UTF-8. The JSON reader keeps its own static copy, and markdown_parse's encode has a third copy that does clamp. The platform UTF-8 module already has is_valid_utf8 and to_valid_utf8, so I plan to put the single encoder there. It will map anything above 0x10FFFF or in the D800–DFFF range to 0xFFFD.

I am not keeping three copies and patching each one, because they have already drifted apart. Here I delete the local function and call platform::append_utf8 at all three sites. The include for the platform UTF-8 header probably needs adding at the top of this file too; I should check that. Markdown's encode also turns NUL into U+FFFD, which the shared encoder does not do, so encode keeps that check at its call site. In this file, the BMP loop passes surrogate code points, so their width entries will now be measured on U+FFFD instead of on malformed bytes. That is a small behaviour change I should confirm is acceptable, since is_invisible_format and the table lookup come first in codepoint_width.

Tests should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that 0xD800, 0xDFFF and 0x110000 become EF BF BD. Finally, sanitize_for_terminal should still render control bytes as their control pictures.